The station class still keeps its internals as public members: the recording and playback slots, the receive node, the decoder table, the active codec, the thread list, the audio-error and notice channels, the beep settings, the clock and the wait-first switch. Any caller can read or overwrite them and bypass the state the connection threads rely on. These internals should leave the public interface, so that normal users only see the real operations. The unit tests, the window tests and the PipeWire benchmark still have to inject fake devices and read this state, and they must keep working unchanged in what they check.

Right now the disconnect tests in this file reach straight into `Sprechstelle`. They set `station.erst_warten` before connecting. They replace the devices through `station.aufnahme.setzen(mikro)` and `station.wiedergabe.setzen(lautsprecher)`. They check `station.tonfehler.lesen()` for an empty string. The PortAudio test does the same for two stations and reads `b.kn.lesen()->wartet()` to see that the listener's queue has drained. This only compiles because all of these are public data members, and that is the thing I want to end.

There are two obvious ways to close them off. Public getters would put the same internals straight back into the interface. Declaring each test fixture a friend would tie the production header to test names scattered across several suites and a benchmark. Instead I make a single accessor type in a `detail` namespace the only friend and put it in its own header, which only tests include. Each internal gets one static function that takes the station and returns a reference, so `Innen::aufnahme(station).setzen(...)` reads almost like the old member access. The assignment to `Innen::erst_warten(station)` still works as long as that accessor hands back a reference. The thread list is different. Handing out the container would expose more than the tests need, so it gets a yes/no query (`ohne_faeden`) in place of the old `faeden.empty()`.

Some settings have a real public use and should not go through the back door. The beep settings are changed by ordinary callers, so those probably get a proper setter. The test that moves A's clock ahead for the time limit should get its clock at construction time rather than by assigning the member afterwards. Where the window tests still swap the clock on an already-built station, that goes through the accessor.

There are edge cases in the semantics of the accessors. Everything the tests do has to behave exactly as before. That includes writing the wait-first switch before `verbinden`, swapping devices after the threads have started, and reading the slots back as `nullptr` after `trennen`. So the accessors must return the very objects the threads use, not copies. The chained assignment in the PortAudio test, which sets the switch on both stations in one expression, has to keep compiling. If it doesn't, I split it. `Innen::kn(b).lesen()` has to return the same pointer type, so `wartet()` still applies.

Beyond this file, I have to change every place that touched these members. That means the pair tests (decoder table, codec, node identity, thread list), the window tests (beep settings, clock, audio error, notice) and the PipeWire benchmark, which wraps the devices the station opened itself. Each of them needs the new include and a using-declaration. I still need to check that no production code outside the class, such as the window, relied on the public members. If something did, it needs a real method, not the accessor.

The tests should keep pinning down the same behaviour. On Linux, disconnecting closes each device exactly once and leaves no audio error. On Windows and Mac, `trennen` waits for the threads, empties both slots, and closes only when the threads have ended. A thread still stuck inside is left unclosed and exits silently later. A failed `verbinden` leaves no threads and no devices behind. If the tests compile and pass unchanged through the accessor, that shows the move changed visibility and nothing else.